The data-driven tests for CSV field quoting and for adding a file suffix to report names are written so that each data row takes several lines, with its values split and indented to line up under the row name. That makes the tables long and hard to scan, and adding a case means fiddling with alignment. Each test function also fetches an expected value only to compare against it. I want these tests to read as compact one-line-per-case tables, with the same cases and the same expectations, so reviewing or extending them is quick.

Right now csvField's data function builds rows with QTest::newRow chained to string literals. The formatter wraps each one so the expected field sits on its own line under the input. The seven cases are plain, empty, comma, quote, line feed, carriage return and spaces stay. reportFileName's data function does the same for four cases, each spread over three lines. The test bodies use QFETCH for every column, including the expected one, and then call QCOMPARE.

To shorten the tables I plan to add a small local lambda in each data function. It takes the row name and the column values as const char*, and streams them into QTest::newRow as explicit QString values. Each case then fits on one line that the formatter leaves alone. Converting explicitly also matters because the columns are declared as QString. Streaming a raw literal into a row relies on QTest's conversion, so doing it in one place keeps the types clear. The strings contain escaped quotes, \n and \r, and the empty string. Passing them through QString(const char*) keeps their contents exactly as before, including the empty case, which still becomes an empty QString.

In the test bodies I'll replace the last QFETCH and QCOMPARE pair with QTEST, naming the "field" and "expected" columns. QTEST fetches from the current data row by column name and compares, and it fails with the same kind of message. The other inputs (text, chosen, suffix) are still fetched with QFETCH because they are arguments to the call. The column names passed to QTEST must match the addColumn names exactly, or the test fails at run time instead of at compile time. I need to double-check the spelling.

The cases and expected values stay the same, so the tests should pin down exactly what they did before. The quoting tests cover comma, embedded quote doubling, line feed and carriage return, and check that surrounding spaces are not quoted. The suffix tests cover keeping a suffix that differs only in case, appending after a different suffix, adding one when none is present, and ignoring a dot in a folder name. A separate PDF test is being tidied in the same spirit, where page-size comparison moves into one helper. This file needs no changes for that.